The section-properties wrapper reports page size and margins, but not the document grid or how a section starts. The page estimator therefore still reads w:docGrid and w:type itself, by raw attribute strings. The wrapper should expose the grid type, the grid's line pitch and the section start, with Word's defaults, so callers can drop the string handling.

The page estimator builds its box from the raw XML for size and margins as well, and goes to the raw XML for two more things. It compares w:docGrid's w:type against "lines", "linesAndChars" and "snapToChars" and divides w:linePitch by 20. It also treats a section break as breaking the page unless w:type's w:val is "continuous". I want the section-properties wrapper to own both readings. The grid accessor returns an enum whose default is None, the pitch accessor returns an optional Twips through the same TwipsOf helper the margins use, and the start accessor returns an enum whose default is NextPage, matching Word. The start values are continuous, nextColumn, evenPage and oddPage. Anything unknown or missing falls back to the default rather than failing.

The comparisons use strcmp on pugi values, which are never null, so an absent attribute simply compares unequal. That means this file now needs <cstring>, and the estimator can drop its own include. A test should pin down three cases: a bare sectPr gives None, no pitch and NextPage; a "lines" grid with pitch 312 reads as 15.6 points; and w:val "continuous" reads as Continuous.